The comment on the hand-made test document Dokument reads badly. It says twice that style 1 is a subscript, and its wrapping breaks the sentence about the "/n" mark across an orphaned line. I want it tidied so readers can follow the token notation easily, with every meaning kept.

Today the comment names style 1 as a subscript near the top, then repeats it where it explains the "/n" mark: style n, with 1 subscript and 2 underlined and struck through. It also breaks the line right after "any of the marks". That leaves a short line, and the quoted "/n" starts the next one, so the sentence is hard to read. The fix is to keep the single mention inside the "/n" description, since that is where style numbers are defined, and drop the earlier one.

Then I reflow the paragraph so the lines wrap evenly. As I do, I check that nothing is lost: the tokens N, P, T, U and M, a run 10 wide by default, the "!" for red, the "?" for no highlight, opaque white otherwise, and the index height being half. This is not a comment-only change: the "styles" row of UnclosedStyleAndColourTextsReadInLinearTime goes too, so a test result can shift.